A text search over a discussion builds a new text matcher for every block it tests, because each block's retrieval check constructs one from the search string. On large discussions this repeats the same setup work thousands of times. The search should prepare its matcher once and reuse it for every block, with identical results.

Today TDiscBlock::IsRetrieval handles Retrieval_Search inline. It returns false for a dead block or one without a valid storage entry. Otherwise it constructs a TTextMatcher from text and caseSensitive and checks the block's Text, URL and FormulaText. The TRetrieval walk calls IsRetrieval for each block, so the matcher is rebuilt per block even though its inputs never change during the walk. The walk already hoists per-search state for themes (fThemeCodes), so I'll do the same here. I'll move the text test into a new member, HoldsSearchedText, which takes a ready matcher. I'll declare it in the header with a forward declaration of TTextMatcher. TRetrieval then owns a matcher built once in its constructor when the kind is Retrieval_Search.

I'll keep IsRetrieval's search case as a thin wrapper, so other callers behave as before. The alive check and the missing-storage check must stay inside the helper, because the walk calls it directly. A test should confirm that a search finds the same blocks as before, including matches in the URL and formula text only. It should also confirm that case sensitivity is respected and that erased or recycled blocks are skipped.